Printing a single sticky label from the main window still goes through its own sequence of checks. When an address looks wrong, the only choice is to print it anyway or stop, and the too-wide warning comes up as a separate question. Single-label printing should behave like every other label job: the same combined prompt offering to print all, skip the flagged ones, or cancel, followed by the usual confirmation and finish.

Right now Main::AfdrukkenEnkelLabel calls mayPrintSuspects, then asks its own "Wil je Plaklabel nummer %1 afdrukken…" question through m_context.messages.ask. After that it calls mayPrintTooWide with withCountry false, sets the document name, prints through ::AfdrukkenEnkelLabel and finishes with finishRun. The label forms are moving to one shared routine. It builds the households, checks the labels, asks once about anything flagged, puts the job's own question, names the document, prints and finishes. mayPrintSuspects and mayPrintTooWide are being replaced by it, so this caller has to move as well or the build breaks. I would rather fill in the run description than keep a local copy of the old order, so the single label gets exactly the same prompt as the other jobs.

For this run I set the addresses to the current address, the document name to ProgramTitle and the question title to " Print", and keep the existing question text. Households and withCountry stay at their defaults of false, which matches the old too-wide call. The print callback takes labels.first(). That matters because "Zonder deze afdrukken" can drop the only address. The shared routine probably has to stop before printing when no labels remain, and I need to check that. Capturing by reference is fine because the run finishes inside the call. A test should confirm that skipping the flagged address prints nothing and that the old question text is unchanged.